Find Next misses occurrences that overlap. Searching "aa" in "aaa" stops only at the start of the line, never at the second column, although a user can see a match there too. Find Next in either direction should stop at every place the text occurs, overlapping or not. Replace All must still replace only occurrences that do not overlap, so "aaa" still becomes "ba".

MatchesIn scans a line and, after each hit, jumps the index forward by the length of the search text minus one. Replacing depends on that skip, because two replacements must not overlap. FindNext calls the same helper, so it inherits the skip. In "aaa" the match at column 1 is never reported: from column 1 going down it wraps back to 0, and going up from 3 it lands on 0. I keep one scanner and give it a parameter that chooses whether overlapping starts are kept. The default still skips, so replacing and any other callers probably behave as before, and only FindNext asks for every start. That is cleaner than writing a second loop in FindNext, which would duplicate MatchAt's whole-word and case rules.

A test on "aaa" with "aa" should cover both directions. Going down from 0, 1 and 2 should give 0, 1 and 0, where 0 comes from the wrap. Going up from 3, 2 and 1 should give 1, 0 and 1. Each found range should end two columns after its start. The test should also check that ReplaceAll still makes one replacement and leaves "ba".